When a slow connection hands its remainder to an idle worker, the scheduler decides this by comparing the slow connection against a median-speed connection. It ignores the idle worker's own speed. So the remainder can be handed to a worker that is itself slow and cannot finish it any sooner. The hand-off should weigh the idle worker's measured speed, and a slow idle worker should not receive work it cannot finish in step.

Today a slow connection is one under `slowFraction` of the median speed of the other connections. It surrenders its whole remainder to the next idle worker when that remainder would take it at least `slowTail` longer than a connection of median speed would take. The idle worker taking the remainder is never looked at. If that worker's own connection is slow, the hand-off gains nothing, or it makes the tail worse. I want the comparison made against the idle worker's connection. Only when that connection has not been measured yet (before `measureAfter`) do I fall back to the median speed. I also want an idle worker whose own connection is slow to get no share it could not finish in step with the others. It should probably get Wait instead, since a range may still be given up or turn slow later.

I need to update the header description, the `slowTail` comment and the Wait comment to match. The scheduling logic itself probably lives in the implementation file and needs the actual change. Tests should pin down several cases. An unmeasured idle worker still triggers the hand-off under the median rule. A fast measured idle worker triggers it once the tail gap reaches `slowTail`. A slow idle worker gets Wait rather than a share it would lag on.